The benchmark executable defines its own console reporter that records each run's time and prints how much slower each bridge is than its baseline. That logic lives inside this one file, so any other benchmark binary that wants the same kind of ratio summary would have to copy it. I want the reporting and the main entry point moved into a shared helper that other benchmark files can reuse. Each file should only declare which benchmark pairs to compare. The output should also read better: a heading, and a short readable label for each ratio in place of the raw benchmark names.

Right now the file holds a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` per benchmark name in a `std::map`, then passes through to the console reporter. `print_ratios` walks three hard-coded pairs. It skips any pair where either name is missing or the baseline time is not positive, and prints "ratio X / Y = value" through `std::cout`. `main` initialises the library, runs everything with this reporter, prints the ratios and shuts down. Only the three pairs are specific to this file. The rest is generic plumbing that a second benchmark binary would have to duplicate.

So I'll move the reporter and the main sequence into a shared header, `ratio_reporter.hpp`. It offers a `print_ratio(label, measured, baseline)` on the reporter and a `run_benchmarks_with_ratios(argc, argv, callback)` that does what `main` does now, with the callback in place of the fixed ratio list. I prefer a callback taking `const RatioReporter&` over handing a static table of pairs to the constructor, because each caller can then add its own heading and label every line freely. Here the local `print_ratios` prints a "Ratios measured in this run:" header and three labelled ratios. `main` becomes a single call. Since the file no longer streams anything itself, the `<iostream>` and `<map>` includes go, and `printf` needs `<cstdio>`. The `detached.hpp` include is probably unused in the remaining code, but I'll confirm that before dropping it.

The shared helper has to keep the old guards: skip a pair when either benchmark didn't run, for example when it was filtered out by `--benchmark_filter`, and skip it when the baseline time isn't positive. It also has to keep calling `Shutdown` and return 0. A test should run the binary with a filter that excludes a baseline and check that the matching ratio line is omitted rather than printed as inf or garbage. It should also check that the full run prints all three labelled lines after the heading.